The numeric range constraint's compiled check can mark different rows than the pure-pandas rule would. There are three cases. First, a float32 or float16 column is compared as doubles, while NumPy compares it against a Python float in the column's own precision. Second, the check keeps its fast path when someone has replaced a method on the Range class, even though merging depends on those methods. Third, learning and checking loop over Python lists that user code reached from a range or key could shrink mid-loop. The check must always agree with the Python semantics and must not crash in these cases.

Today `_check_violations` decides whether it can use its own typed rebuild of the merged spans. It does this by testing identity only. `mod.Range`, `merge_ranges` and `get_limits_with_buffer` must still be the objects captured at module init. That test misses a subtler change. `merge_ranges` works through Range's methods, so patching a method on the Range class itself (not rebinding `Range`) changes how ranges merge. The identity checks would still pass, and we would compute spans with the old rule. To close that, at init I take a copy of Range's `tp_dict`. On each check I compare the class dictionary against that snapshot: same size, and every entry's value is the very same object. A type dictionary holds exact str keys, so `PyDict_GetItemWithError` on the snapshot runs no user `__eq__`. I still guard with `PyUnicode_CheckExact` and clear any error, treating anything odd as "changed". Comparing values by pointer identity rather than equality is deliberate: a replaced function is a different object even if it looks alike.

Second, the typed pass picks its kind with `vk::numpy_kind`. That lets any float dtype through. For float32 or float16, NumPy compares the column against a Python float in the column's own precision. A double-based pass can disagree near the limits, for example when a limit rounds differently in float32. Rather than teach the pass every precision, I add a local `typed_kind`. It returns the kind only for a genuine `np.dtype`, and returns 0 for floats whose itemsize isn't 8. Those columns then take the pandas path, which is correct by definition. Integer, unsigned and bool kinds pass through unchanged. A non-numpy dtype (an extension dtype) yields 0, as before presumably.

Third, a few loops use pybind's range-for over a Python list while calling into user code. In learning that is `r.attr("min").attr("item")()` and `r.attr("count")`. In the checker's key unpacking, `integer_key` and the unpacking itself may run a key's own code. The list iterator does not tolerate mutation, and I want each element held by a strong reference for the duration of its use. I also want the bound re-read every step, so a list that shrinks simply ends the loop early instead of reading past its end. So I index with `PyList_GET_SIZE` and `PyList_GET_ITEM` afresh each iteration and borrow into a `py::object`. This matches the same pattern being applied in the sibling constraint modules, so the style stays consistent.

I considered rechecking the Range methods individually by name. But a new attribute, such as an added `__lt__`, could also change merging, and the size-plus-identity comparison catches additions and deletions cheaply. Recomputing the snapshot each call would defeat the point.

The lambda must capture `range_attrs` alongside the other own-objects. `PyDict_Copy` failure at init should raise, not leave a null dict.

Tests should cover four cases. A float32 column with limits that differ once rounded to float32 must get marks identical to pandas. Monkeypatching a Range method after import, with `Range` left bound, must make the check fall back and honour the patch; restoring the original should let the fast path return. A range whose `count` or `min.item` shrinks the ranges list during learning must not crash. And a stored key whose conversion clears the items list must not crash.